Melvane's command line can search lyrics only when the artist and song are given by hand. Users want to search for whatever track is currently playing, with the same JSON output option. They also want a way to just print what is playing, so they can script lookups without typing track details.

Today main switches on melvane::CommandLine::Mode. The console search case builds a QCoreApplication, resolves the program folder from line.home, returns 2 if the path is empty, and calls runConsoleSearch with the loaded deployment config, artist, song and json flag. The Windows mode breaks out to the GUI path. No mode reads the player's current track. I am adding two modes. The search-playing one mirrors the console search setup: application name, version, folder check and the exit code 2 on an empty folder. It then hands off to runSearchPlaying with the folder, config and line.json. That function probably finds the current track and reuses the console search. The now-playing mode needs no folder or config, so it only constructs QCoreApplication before calling runNowPlaying.

The command-line parser has to recognise both modes, and the two run functions have to be declared and implemented elsewhere. I also need to decide what they return when nothing is playing. Tests should check that the parser maps the new arguments to the right modes with json preserved. They should also check that search-playing still returns 2 when the folder path is empty.